A tag renamed on one device does not reliably reach the other device. Right now the tag kind has no change time, so every sync pass sends all tag rows whole. That means a second device can push its stale copy back and undo the rename. Tags should sync the way contacts do: a rename on device A shows up on device B and stays there after further passes in either direction. Seeded tags that every device already has should not be pushed until someone changes them.

Today the sync table lists tag as a kind with columns id, user_id, name, color, created_at and deleted_at, and its changed-only flag is false. Because of that, every push sends every tag row regardless of the watermark. If A renames a tag and B pushes before or alongside pulling, B's old row travels too. With no change time to compare, nothing tells the newer name from the older one, so the rename can be lost.

I intend to give Tag a nullable updated_at column, add it to the tag kind's column list, and mark the kind changed-only, the same way as contact. I prefer this to some special merge rule for tags because the watermark machinery already exists. Tag creation has to stamp updated_at, and so does reviving a deleted tag of the same name; the update path probably needs the same stamp and I still need to check it. Migration must add the column to older files. The user's own tags there should get a stamp so they go out once more. The seeded tags stay unstamped, since every device already has them. Tests that counted pushed rows (6, 1238, and the trailing tag chunk) will shrink, and the count of changed-only kinds goes from 7 to 8.

The end-to-end test should use two devices sharing a fake cloud. A creates a tag and a contact carrying it, and both devices sync. Then A renames the tag and both sync again. B must see the new name. After further passes, B's first and then A's, A must still see it and B's tag list must not contain the old name.